When a world holds several planes, the order in which they are drawn should be the order in which they were created, not the number each plane is added under. Today a plane added later with a lower number seems to end up drawn first. That breaks the intended layering, where later layers paint over earlier ones.

Planes are added to the world with a numeric argument, as in addPlane(25) and addPlane(3). My working theory is that the world keeps its planes in a container ordered by that number, for example a map keyed on it, or sorts them by it before drawing. Then world->draw walks them from lowest to highest. A plane created second but given a smaller number would be drawn before one created first. I need to confirm where that ordering comes from and change it so the planes are visited in the order they were inserted. Lookup by number may still have to work, so I'd keep an insertion-ordered sequence next to any keyed access rather than drop the key outright.

The test should give the two planes numbers that run opposite to their creation order: the first is added as 25 with a 16-wide image, the second as 3 with a 32-wide image. After drawing through a camera, it checks that draws is non-empty. It then checks that the first recorded draw uses the 16-wide mesh and the last uses the 32-wide one, so the image widths tell the layers apart.